Bilirubin readings, for example on a newborn's jaundice row, come in g/L, g/dL, mg/dL or mg/L. The unit converter cannot convert between them today, so such values cannot be shown in the unit a clinician expects. They should convert correctly, like the other vital-sign units.

The unit table in the converter covers temperature, mass, length, volume, pressure, rates and unity. Each row maps a UCUM code to a quantity and to a factor and offset into that quantity's base unit. There is no row for mass concentration, so a value such as 0.096 g/L cannot become mg/dL. Composing mass and volume rows at parse time would also work, but every other quantity here is a flat lookup, so I add a separate mass-concentration quantity. Its base is g/L, and the factors follow from that. mg/dL is 0.01, mg/L is 0.001 and g/dL is 10. The class comment has to list these units too.

In the test I pin down 0.096 g/L converting to "9.6" mg/dL at one digit. I also pin down that umol/L to mg/dL still gives an empty result. umol/L is a molar unit, and converting it needs a molar mass, so it stays unsupported instead of being silently wrong.